The 3DS writer tests check external readers too loosely. When a model is written with groups, or when a large object is split into shells, the tests only confirm that assimp reports the right total face count. That count would still match if the node hierarchy or the number of meshes came out wrong. I want the tests to also confirm how many meshes and nodes assimp sees. For the split case, they should also confirm the exact node tree that 3dsdump prints: the parent object and its numbered parts, each at the right depth. Hierarchy regressions should fail the tests instead of slipping through.

Right now both GroupsBecomeNamedObjectsWithNumberedNodes and LargeObjectsAreSplitIntoShells call RunAssimpInfo and look only at its `faces` field (and `ran` in the first test). The lib3ds-level checks inspect node ids and parent ids directly. But from an outside tool's point of view, the only thing verified is the face total. A file whose meshes merged, or whose nodes were flattened, would still pass. I want the mesh count and node count from `assimp info -r` checked too, plus the node tree as 3dsdump sees it.

I could extend whatever struct RunAssimpInfo fills. That helper probably lives elsewhere and may have other callers, so changing its shape needs a look at those first. A small local function is simpler. It runs `assimp info '<path>' -r` through the existing RunCommand and pulls the number after a given label ("Nodes", "Meshes" or "Faces") at the start of a line, returning -1 when the label is missing. The -1 makes a missing tool or an unparsable report fail the comparison, instead of needing a separate `ran` check. Assimp's node count includes its own root node, which I note in a comment. That is why the group case with four meshes expects 5 nodes. For the split case with `c.meshes` parts, I expect 2 + c.meshes: the root, Body, and each part. The mesh count is at least 1, even when nothing is split and `c.meshes` is zero. I express that with std::max<size_t>(c.meshes, 1).

For the tree, I add a second helper. It runs `3dsdump -n` and collects every line of the form indentation, name, then " [] (Object)". The leading spaces are kept, so depth is part of the comparison. The expected list is "  Body" followed by "    Body001", "    Body002" and so on, up to c.meshes. The suffix is zero-padded to three digits with snprintf and %03zu. When nothing is split, only "  Body" should appear. The regex expects a preceding newline, which is fine because node lines are never first in the dump. Node names contain no whitespace, hence \S*.

A few things need checking alongside this. The file must include <regex>, <vector>, <cstdio> and <algorithm>, which may already be there. RunAssimpInfo might become unused, which could warrant removing it elsewhere. The exact label spelling and spacing in assimp's report, and the "[] (Object)" text in 3dsdump's output, should be confirmed against the installed tools. If they differ, the helpers return -1 or an empty list, and the tests fail loudly rather than pass silently.